The fuzz harnesses create scratch folders under /dev/shm or /tmp with mkdtemp and never delete them. Every run leaves a folder full of table or save files behind, and RAM-backed shared memory slowly fills up. Each run should clean up its own scratch folder when it exits.

Right now makeFolder tries mkdtemp on a /dev/shm pattern and falls back to /tmp. In this harness it also creates a Data subfolder, and it hands back the path. Nothing ever deletes it. The fuzz target probably writes Data/PlayTable.txt and Data/ThumbnailTable.txt into that folder, so each run leaves a whole tree behind. Fuzzer processes exit without running any teardown of ours, so a process-exit hook is the natural place to clean up. I remember the folder in a function-local static string, because the pattern buffers are static char arrays and the object holding the folder may not outlive exit. Then I register an atexit handler. It removes the two known files, then Data, then the root. I use std::remove on the known names instead of a recursive walk, which keeps it simple and avoids touching anything unexpected.

Order matters here, because rmdir only succeeds on empty directories. Removing a file that was never written just fails quietly. The save harness needs the same treatment with its own names, GameData.sys and its .tmp sibling. If the fuzz target writes other files there, rmdir will quietly leave the folder, so that list still needs a look. A test should run the harness briefly and confirm that no fw_fuzz_* folder is left in /dev/shm or /tmp afterwards.